Each block session (BGEN, PLINK 1, PLINK 2) carries its own private copy of the same "open the block's variant metadata rows" helper, and the two sparse block types open their columns the same way. The shared block code should handle this once, so the sessions stop repeating it and stay consistent.

Right now BgenBlockSession, Plink1BlockSession and Plink2BlockSession each declare a private block_variants(block_size). Each one calls open_block_variants with state_.return_variants() and a bounded reservation. The Plink sessions get that bound from their private reservation(). BGEN computes it inline from bounded_variant_reservation(block_size, records_ahead()). The only real difference between the sessions is the bound. So I make reservation(block_size) public on all three sessions, since shared templates, probably open_block_rows and open_sparse_block, need to call it from outside the session. The per-session block_variants then goes away. BGEN gets a reservation() of its own, with the comment about the header and index rows moved onto it.

Every non-sparse block's open() then passes open_block_rows(session, block_size) where it used to call block_variants. The sparse blocks call open_sparse_block instead of opening SparseColumnsOutput by hand. I still need to check that open_block_rows reads return_variants() the same way the old code did. Tests should pin down that reserved row counts never exceed the block size or the records left near the end of a source, and that with return_variants off no rows come back.